A fine time-and-frequency search over one FT8 slot redoes its expensive front-end work from the raw audio every time. A single pass runs many of these searches. It should be possible to prepare the slot once and share it across them, so the searches stay cheap and can afford finer placement.

Today FineDecode takes the raw audio span and the sample rate. It works in audio samples: the symbol length n is 0.16 times the rate, and the start comes from t0 times the rate. Every call therefore redoes its front-end work from scratch. The deep decoder wants to run many fine searches per pass, around candidates and for placing decoded signals before subtraction, so that repeated cost adds up. I want a second overload that takes a SlotSpectrum from ft8/baseband.h. The spectrum is built once per slot, and the search pulls a narrow baseband around f0 from it at kBasebandRate. The header then has to include baseband.h.

I keep the audio overload as a thin wrapper that builds a spectrum and forwards the call, so existing callers don't change. It should return nullopt when the rate is not positive, and the spectrum version should also reject a non-finite t0. A symbol must be a whole number of baseband samples, which a static_assert can check. Tests should pin down that subtraction leaves a strong signal more than 33 dB down at awkward offsets. They should also check that a weak signal stacked on the same frequency decodes in at least five of the six cases.